The type-3 export writes its frameset page and its banner (kopindex) page with its own copies of HTML that the standard export also writes: the closing of the frame set with the no-frames message, and the head, protection script, background and banner image of the banner page. Any fix to that shared HTML has to be made twice and the two copies can drift apart. Both exports should draw this shared markup from one place. The pages they generate must stay exactly the same as today.

SchrijfFramesetType3 writes its frame tags and then, line by line, the closing `</FRAMESET>`, the NOFRAMES block with the text "Op deze pagina worden frames gebruikt, maar uw browser ondersteunt geen frames.", the outer closing and `</HTML>`. SchrijfFrameset in the skeleton code ends the same way, using a kGeenFrames constant. SchrijfKopIndexType3 writes the title, the `kopindex` base target, the head close, SchrijfBeveiliging, the background body tag and the centred banner image, just as SchrijfKopIndex does. Type 3 builds the tool paths with VervangEnVerklein(..., "\\", "/"), while the skeleton uses ToolPad. The cause is plain copying, and the type-3 copy already differs in how it builds those paths.

I can't make type 3 simply call SchrijfKopIndex, because that one closes the BODY and HTML right after the banner. The type-3 page goes on with a `<BR>` and a table. So I split out the common parts as two helpers next to SchrijfFrameset in the skeleton and declare them in its header: one for the end of the frame set, one for the banner page up to and including the image. Both the skeleton pages and the type-3 pages call them. The no-frames text then lives only inside the frameset helper, so kGeenFrames can go.

The type-3 banner page will get its paths from ToolPad instead of VervangEnVerklein. I still need to confirm that ToolPad gives the same lower-case, forward-slash result for "tool\\achtergrond" and "tool\\image", or the image URLs would change. Once that call is gone, the data/tekst.h include looks unused in this file, but I must check that nothing else here needs it before I drop it. A test should produce the frameset and kopindex files for both the standard and the type-3 export and compare them byte for byte with the current output, paying special attention to the background and image paths.